Every configurable board class (RVN2, KPX9, QXP6, and the ORB4/ORB8 signal controllers) repeats the same boilerplate. Each sets its new-board name and a 512-SV count, and each answers board type, identity, protected SVs and unused SVs from the board type table. The copies can drift apart and make new boards tedious to add. The wanted outcome is one shared definition of this type-driven behaviour, with each board supplying only its type.

Right now TRVN2Board's constructor sets Name from BoardTypeInfo(eRVN2).NewBoardName and calls SetSVCount(512). It then overrides four things: GetBoardType returns BoardTypeTag(eRVN2), IsBoardIdentity checks IsBoardTypeIdentity plus the serial, GetProtectedSVs returns ProtectedBoardSVs(), and GetUnusedSVs returns the table's UnusedSVs. KPX9, QXP6 and TSignalControllerBoard carry the same code with their own type. TSignalControllerBoard already keeps an EBoardType Type member for this, so the pattern is already parameterised. I'll lift it into an intermediate base, TTypedBoard, constructed with the board type. The magic 512 moves into the board types header as kBoardSVCount, which also replaces KPX9's local kSVCount. A base class beats a free helper because the four virtual overrides disappear entirely and only the type is passed.

Each subclass keeps its own constructor body, such as RVN2 numbering its sequences, and its real overrides like DecodeSVs and DisplayBoard. The headers switch their parent from TConfigurableBoard to TTypedBoard, and the signal controller drops its Type member. I should check whether anything else reads Type, and whether any subclass needs a SV count other than 512. Tests should confirm that each board still reports the same tag, name, SV count, identity match (including a serial mismatch), and protected and unused SV lists.